The serial emulator's header declares several calls whose result decides what happens next: loading a scenario's simulator, starting the emulator, checking whether the host's side matches, and reacting to a scenario step. Any of these can fail, and a caller can silently ignore the failure. The compiler should flag any caller that drops one of these results.

Today LoadSimulator returns an optional simulator and fills an error string. SerialEmulator::start returns a bool with the reason in error. The private hostMatches and react also return bools. Nothing stops a caller from writing start(options, error); on its own and carrying on with a line that never opened. The same holds for an ignored react result, which probably means serving continues after a step has failed. The neighbouring headers get the same treatment: the pseudo-terminal device, the shared line signals, the tty line, the serial terminal and the PnP responder. So I am marking only the calls whose return value is a verdict or a result, not those that merely send or set something. send, serve-style loops and devicePath stay as they are.

The alternative would be to turn these functions into throwing ones or to give them out-parameters. That would change their shape for no gain. [[nodiscard]] keeps every signature intact and costs nothing at run time. The catch is that any existing call site that drops one of these results now warns, and under -Werror it fails the build. I need to go through the callers of start, react, hostMatches and LoadSimulator in the emulator's source and its tests and make sure each one checks the result. The build itself is the test: it should compile cleanly with warnings as errors.